Formatting a lone "%d" or "%lld" costs noticeably more than it should. Such a format is among the most common calls, yet it goes through the general directive parsing, which adds roughly 40% over writing the digits directly, while a lone "%s" already skips that work. I want a bare "%d" or "%lld" to write its digits and sign with the same small overhead, with no change to output, to the returned length, or to truncation when the buffer is short. Tests should also cover negative 64-bit values cut at every buffer size.

Today formatInto handles exactly one format without any parsing: "%s" followed by the terminator goes straight to ksFormatWriteString and then finish(out, 1). Every other format that starts with '%' tries runBare, which parses flags, width, precision and lengths for a single directive. Only if that fails does it fall to runPlan. The comment above runBare measures "%d" of 123456 at 246 instructions bare against 380 through the plan. Even the bare route still reads options and dispatches through ksFormatWriteInteger, which checks base, layout flags and width before it reaches its in-place decimal writing.

The in-place decimal code already exists as the last step of ksFormatWriteInteger. It calls ksWriteDecimal into a 24-byte buffer from the end, stores '-' just before the digits, and writes from one byte earlier when the value is negative. I move that into an inline ksFormatWriteDecimal in the conversions header, taking a magnitude and a sign, so ksFormatWriteInteger and formatInto share it. ksFormatWriteInteger then returns writeIntegerLayout for anything needing layout and otherwise calls the shared helper. A second copy of those few lines inside formatInto would drift from the first, so sharing is the better choice.

In formatInto I add a second fixed-format case next to "%s". It matches "%d" followed by the terminator, or "%lld" followed by the terminator. The comparisons run left to right with short-circuiting, so format[3] and format[4] are only read once the earlier characters have matched, and a string such as "%l" ends the check before reading past its terminator. The value comes from va_arg as int or long long and widens to int64_t. The magnitude is computed as 0 minus the value cast to uint64_t, so the most negative long long does not overflow when negated. finish(out, 1) then yields the count or the limit error, as it does for "%s". "%i", "%u" and "%ld" are left to runBare. Covering every spelling would make the check long and slow down the common case for little gain.

While I am in the file I tidy a few spots without changing behaviour. fetch becomes a chain of ifs. In resolveFromArguments the width keeps its sign test and stores the absolute value, and a negative precision argument is clamped to -1 with std::max, which needs <algorithm>. copyLiteral folds the escapes test into its loop condition. The runBare comment now uses "%08x" as its example, since "%d" no longer reaches it.

In the output state, write now adds count minus stored to lost unconditionally. The difference is zero when nothing was cut, so the branch adds nothing. This matters because the new route writes short integers through it on every call.

The test has to pin down truncation on the new route, because it bypasses the usual directive path. In EveryDecimalLengthAndItsNeighbours I add a lone "%lld" of the negated value, with the value masked to INT64_MAX first so the negation stays in range. It is checked at every buffer size from 0 up to the signed text's length, with the expected text cut to one less than the size. Because the loop now runs up to the signed text's length, the existing "%llu" check clamps its cut with std::min, which brings <algorithm> into the test. The returned length must stay the full length in both cases. A lone "%d" with negative and zero values is probably worth a direct check as well.